Update packages can carry any number of folder entries. Folders hold no data, yet each one still costs a header to read. Loading should refuse a package with more folders than a fixed bound, as it already does for files. A package with folders up to the bound must still load.

At present the loader bounds the number of files in a package, but folder headers (typeflag '5', name ending in a slash) are probably let through without any count. A package made only of folder headers therefore makes the loader read an unlimited number of headers. I want a public constant, UpdatePackage::kMaxFolders, counted the same way as the file bound. Going past it should fail with a message naming "more than 10000 folders". Making it public lets the tests build packages relative to it rather than repeating the number.

The shared refusal table gets a case that writes a good package plus folders for i from 0 to kMaxFolders inclusive. That is one folder over the bound, and it must be refused with that message. In this file I add the other side of the edge: the good package plus exactly kMaxFolders folders must load. That pins the comparison as strictly greater-than, so a package sitting at the limit is still accepted.